Two problems show up when tasks go through the editor. First, the category list can be edited from inside the task editor, and the editor saves that list even when the task itself is cancelled. The main window does not notice. The calendars stay coloured the old way, the day view is stale, and the filter button can show the wrong state until something else redraws them. Second, a task's time should appear to the minute wherever it is written into the day list, whether it arrives by adding, editing or dragging.

At present, after the modal editor closes in btAddClick and EditOrComplete, the main window refreshes the grids and memos only when the dialog was accepted. Yet the "..." category button in the editor can rewrite the category list, and that rewrite is saved whether the task is accepted or not. Nothing in the main form then asks whether categories changed. The result is that ColorAllCalendars and cal1DateChange never run for that case, and the filter icon is never rechecked. I will add one small method, categoriesSaved, that asks frmFilter_->categoriesChanged(). If categories changed, it recolours every calendar and reloads the selected day. In every case it calls updateFilterImage. I call it after the accepted/rejected branch in both places, so a cancel is covered as well. Probably the filter form has to gain or expose categoriesChanged, and that still needs a look.

The time text is built in several places with FormatDateTime(u"t", …): the new-task row in btAddClick, the edited row via ed->timeText(u"t"), and the drag-and-drop paths in another file. I want all of them to go through one helper, TaskTimeText, with timeText taking no format argument. That way the day grid gets a consistent minute-precision time and cannot drift per call site.

Tests should pin two things. First, a to-do task dropped onto a day at 10:31:27 parses back as 10:31. Second, cancelling the editor after changing categories still recolours the calendars. It is also worth checking that long stored notes and categories round-trip through the editor, since the editor's field limits are changing alongside this.